Each standard control is supposed to live in its own source file, but the push button (TButton) still shares a file with the check box, and that file's header comment says so. The focus-rectangle painting the two controls share sits in that file's anonymous namespace, so the button cannot move out without it. The Qt-private headers also end in "_private", while the other internal header is gui_internal.h. The button should get a file of its own, the shared painting should be reachable from both, and the header names should follow one convention. Behaviour must not change.

Right now the check box file holds everything for two controls. It has ButtonPeer, a QPushButton peer that turns on autoDefault, finds its TButton through the handle and calls Click. It has CheckPeer. It has a PaintButton template in an anonymous namespace that both peers' paintEvent use. It also has all of TButton's members: the constructor with its 75 by 25 bounds, tab stop and clBtnFace, CreatePeer, UpdatePeer, SetTextValue, Click with the ModalResult hand-off to the parent form, and CMDialogKey for Enter and Escape. The stdctrls.cpp comment lists "checkbox.cpp (button and check box)". That is the one exception to the rule of one file per control.

The only real tie between the two controls is PaintButton. It has to be a template because it calls initStyleOption, which is protected in QPushButton and QCheckBox. Each peer exposes it with a using-declaration, and the template is instantiated on the peer type. I could copy the template into both files, but then the focus-rectangle rule would be kept in two places. I could also turn it into a non-template function taking a QStyleOptionButton, but then each peer would have to build the option itself. The simplest choice is to move the template as it is into the shared standard-controls header, inside namespace platform, next to DrawPlatformFocusRect, which is already declared there. A function template in a header needs no inline keyword, so two translation units can instantiate it without trouble. The header then needs QStyleOptionButton and QStylePainter, and its opening comment should mention the button painting. The check box file can drop QPushButton and the painter includes, add QStyle for the enum values, and switch its using-declaration to platform::PaintButton.

The TButton members go to a new file of their own. They should be copied as they are, including ButtonPeer in an anonymous namespace, so the click path and the dialog-key handling stay the same. The CMDialogKey condition has to keep both checks, Enabled and Showing, together with the FDefault and FCancel tests.

While I am touching these includes, I will rename qt_private.h and stdctrls_private.h to the "_internal" form, matching gui_internal.h. That affects every platform/gui source file that includes them: forms, graphics, dialogs, menus, the streaming and testing code, the edit, and more. It also affects the comments in the controls header that point readers to qt_private.h for WidgetPeer. The stdctrls.cpp comment should name the new button file and the renamed header. The build file list probably has to pick up the new source and the renamed headers too, so that still needs a look. A grep for "_private.h" afterwards should come back empty.

Nothing should change in behaviour, so the tests should fix what already exists. Clicking a button calls Click. A ModalResult other than zero reaches the parent form. Enter triggers a default button and Escape triggers a cancel button, but only when the button is enabled and showing, and the message then gets Result 1. Setting the text reaches the QPushButton. Both controls still paint the platform focus rectangle when they have focus, and not the style's own. A clean build of every file that included the old header names is the other check.